The protocol layer's Link is tied to the tool window. It holds the window's controls, writes the command and reply into the edit boxes and the caption onto the connect button, pops up message boxes, and handles the port combo's selection. That means the device protocol cannot run without a window, cannot be tested on its own, and cannot drive any other front end. The link should only talk to the serial port and report what happens to whoever is interested. What to show, and how, should be the window side's business.

Today Link is built from a ToolWindow and keeps it as a const member. The framer's callback writes every framed reply into ReceiveTextEdit. SendCommand puts the command into SendTextEdit and empties ReceiveTextEdit. CloseLink sets "CONN" on ConnButton. ReopenPort calls ShowMessage, which shows the reopen-failed text in the information box unless the link is closing. OnPortSelected reads PortCombo's selection and reopens the port when the link is open. These are all GUI concerns living in the protocol code, and they are the reason the protocol cannot be used without a window.

I'll replace the Window member with a LinkListeners member and have the link report events instead of touching controls. A framed reply becomes ReplyFramed, a sent command becomes CommandSent, dropping the connection becomes LinkClosed, and a failed reopen becomes ReopenFailed. Events fit better than an abstract view interface, which would just carry the widget list over under another name. With events, the window code decides what "command sent" means on screen, for example clearing the reply box. ShowMessage and OnPortSelected leave this file entirely. The combo handling belongs to the window side, which now probably routes the choice through its own WM_ITEM_CHOSEN handling and then calls ReopenPort. One thing to watch: ShowMessage used to suppress the box while Closing. That check now has to live in the listener, or ReopenFailed must not be told during closing. I should make sure the window side keeps that behaviour.

Other places still have to follow. The header comments need updating. The constructor becomes explicit with only the PortDirectory. Operations must drop its Window-based button handling, and every caller that built a Link with a ToolWindow needs a look. A test should build a Link with no window and check the events. SendCommand tells CommandSent before sending and tells nothing when Closing. CloseLink always tells LinkClosed. A failed reopen tells ReopenFailed, then LinkClosed, and returns ReopenFailed.